The foreign key, key, check and index writers each take table names, column names and "does this table exist in the script" answers from a private helper that every writer builds again on its own. That per-writer lookup can disagree with the set of objects the script actually defines. A foreign key might then name a table the script never creates, or reference columns that were not written. These writers should use the same shared record of defined tables and columns. Every constraint and index would then agree with what the script creates and how it names it.

Today `WriteForeignKeys()` builds its own `ObjectRelations` on each call. It walks `pg_constraint` for `contype == 'f'` and asks `relations.RecreatedTable` whether the constrained table and the referenced table are recovered. It gets quoted names from `relations.QualifiedName`, column lists from `relations.QuotedColumns`, and the comment text from `relations.CommentName`. The key, check and index writers follow the same pattern. So there are several independent answers to "which tables does the script define, and under what name". A writer can drift from the tables that were actually emitted.

My fix is to pass in the caller's `const DefinedObjects&`, which is already built once. I give it the few queries these writers need. `Table(oid)` returns the class row only when `TableName(oid)` is non-null, so "recovered" means exactly "the script names it". `QuotedColumns` fails when any attnum has no defined column and also when the list is empty. `CommentName` falls back to "(relation N)" when the oid is unknown and otherwise gives plain text, schema-qualified when the schema name is known. I considered keeping `ObjectRelations` and feeding it from `DefinedObjects`. That would still leave two lookup layers, so I am moving the methods instead. Making the writers take a const reference also documents that they only read.

In the foreign key writer, `key.table` and `key.referenced` become `*objects.TableName(...)`. Dereferencing is valid only because both tables came back from `objects.Table`, which itself requires `TableName` to be non-null. I need to keep that invariant in mind. The key and check writers dereference `TableName(table.oid)` on the same grounds, because their `table` also comes from a lookup that succeeded. I should confirm that each of their callers uses `Table` rather than `ClassRow`. I also need to check that `ObjectRelations::QualifiedName` produced the same string as `TableName`. Otherwise the quoting or schema qualification in the output will change.

The `DefinedObjects` constructor currently registers every class row, including rows with oid 0. These can be damaged or unrecovered rows, and one of them could shadow a real lookup or answer for oid 0. I am skipping those rows. The `WriteForeignKeys` declaration in the header changes, and so do its caller and the key, check and index entry points. `CatalogExpressionNames` and `OpclassName` switch to `DefinedObjects` for columns and schema names. Once nothing uses `ObjectRelations` it can probably be deleted, but I should grep for other users first.

Tests should cover these cases:
- A foreign key whose referenced table is defined produces the `ALTER` text using the same names as the `CREATE TABLE`.
- A foreign key to a table absent from `DefinedObjects` yields the "the table it references is not recovered" comment, which names the constrained table through `CommentName` rather than the referenced one.
- A key whose attnum has no column is skipped.
- An empty key column list is also treated as lost.
- A class row with oid 0 does not become a lookup target.